Creating a playlist today leaves an empty key in the store until the first edit. If the store cannot write, a half-made playlist can be left behind. New names also let through control characters and leading or trailing blanks. Programs need a way to store a new, empty playlist whole in one step, or store nothing at all. Names saved under the old rules must still open and delete.

PlaylistDocument::Create calls m_store.Create, which only makes or opens the key and points the paths at it. Nothing is saved until the first edit. On failure it reports through ReportStoreFailure. Some callers need a created playlist to exist in full right away, with no empty key left behind on error. The store now offers CreateWith, which does Create plus SavePlaylist in one transaction. So I'm adding CreateStored, which passes an empty Playlist to it. On success it sets the name and clears the open playlist, the same way Create does. On failure it returns false without reporting and leaves LastFailure to explain, because the caller decides how to tell the user.

The store's NameProblem now also refuses control characters, blank-only names and a blank at either end. A name stored before that can still be opened and deleted, so the document layer needs the looser check too. I'm exposing IsValidName as a thin forward to PlaylistStore::IsValidName, and the CLI's existing-playlist lookup switches to it. Tests should check three things. A refused name stores nothing and keeps the current name. A successful CreateStored lists an empty playlist. An old name with a trailing blank still passes IsValidName.